Two source files each carry their own private whitespace-trimming helper. One is in the proxy code that parses no_proxy entries, and the other is in the command runner. The two are near-identical, and they could drift apart. I want one shared trimming routine that both places use, so that whitespace handling stays consistent, with no change in behavior.

Right now the proxy code's anonymous-namespace Trim takes a string_view, strips " \t\r\n\v\f" from both ends, and returns a view. Exempt uses it on each comma-separated no_proxy entry before lowercasing. The command runner has trimSpace, which strips the same six characters but returns a std::string. The only real difference between them is the return type. I'm moving the logic to util::TrimSpace in util/strings.hpp, returning a string_view, because that is the cheaper form and callers that need ownership can wrap it. Exempt passes the result straight to AsciiLower, so nothing else changes there. RunCommand and RunCommandWithOutput need explicit std::string construction, and stderr_text can stay a view because it is only formatted and checked for emptiness.

The lifetime of the returned view matters. It points into the argument, so callers must not keep it past the source. In Exempt the source is a substring of no_proxy, which is fine. I should still check that util/strings.hpp exists and is linked for both targets. Tests should cover all-whitespace input returning empty, input with no whitespace, each of the six characters on both ends, and interior spaces being kept. They should also cover no_proxy entries with spaces around commas.